In the Output Format panel, the labels of the two mode radio buttons ("High - Speed mode…" and "Encoding mode…") can lose their last characters. This happens after a translation is applied, or when font hinting renders the text wider than it was measured. The full label should always be visible and should still stay inside the panel.

Right now retranslate() sets the text of m_radLosslessMode and m_radCustomize and then calls fitWidth() on each. That makes each button exactly as wide as its measured text. When the drawn text comes out a little wider than the measurement, the end gets clipped. That can happen with a hinted font or with a translated string. I don't want to replace fitWidth() or make the measuring itself more precise. Instead I'll keep fitWidth() and then add 24 pixels of slack to the width. I'll cap the result at kWidth minus the button's x position minus 20, so a long translation can't push the radio past the panel's right edge. A small loop over the two buttons keeps the treatment the same for both.

One edge case: if the capped width is still narrower than the text, the label will clip anyway. That is a limit of the panel width, not something this change fixes. A test should check that each radio's width is at least its fitted width and that its right edge stays within kWidth minus 20.